Converting text to a Long decides for itself which numbers fit: it uses its own hard-coded bounds rather than the rule the document applies when it checks a Long. The two rules can drift apart. Text should be accepted or rejected by exactly the same Long rule the document uses, keeping the existing truncation and error messages.

Right now longOfText parses the text with toDouble and throws "not a number" if parsing fails. It then checks that the value lies strictly between -2147483649.0 and 2147483648.0, written as a negated comparison so that NaN fails too. Finally it casts to long, which drops the fractional part. Those literal bounds are a second copy of what a Long is, separate from the check the document uses, probably longInFile. I want a single rule. So I take the whole part with std::trunc, which needs <cmath>, and pass it to longInFile. If that returns an empty optional I throw the same "not a number a Long holds" fault. Otherwise I return the value.

I still need to confirm that longInFile rejects NaN and infinities and takes whole numbers. I also need to check that <optional> is available here, probably through Convert.h. Truncating first keeps the old toward-zero behaviour, so "-0.5" still gives 0. Tests should cover these cases:
- "2147483647.9" gives 2147483647.
- "-2147483648.5" gives -2147483648.
- "2147483648" is rejected.
- "nan" and "inf" are rejected.
- Non-numeric text still fails with "not a number".